Several places turn a wall-clock time into local-time text, and each does it its own way. The ISO timestamp with a "+01:00" offset is written out twice, and the "HH:MM:SS" and date formatters are repeated too. They should share one implementation so that the alarm environment, the watch output, run events and history all print times the same way.

Today the alarm engine and the watch command each have their own isoTime. Both run strftime with "%Y-%m-%dT%H:%M:%S%z" and then insert a colon two characters from the end. The run commands have timeText and runClockText, the alarm host has alarmClockText, and run_text's dateAndTime repeats the same localtime_r-plus-strftime steps. The buffer sizes differ (16, 32, 40), and none of them checks strftime's return value. I am putting these in the time-text module next to timeStrAgo, and building them on its existing localTime and clockText helpers. localTimeText takes a format and a 64-byte buffer, and returns an empty string when strftime returns 0, instead of copying a buffer whose contents are indeterminate. localIsoText sits on top of it, and clockTextAt on clockText. The colon insertion stays guarded by size >= 5.

Callers then switch over. Q7_TIME uses localIsoText. sampleOne computes the ISO string once and takes the log's clock field from substr(11, 8). The run events and the alarm log line use clockTextAt. Each of those files needs the time_text.h include. Tests should check the ISO form and its offset colon, that clockTextAt matches the 11..19 slice, and that a failing format gives an empty string.